Several modules each carry their own copy of two small helpers: an ASCII upper-casing and case-insensitive name comparison, and a "seek to an offset, then read" routine. The copies have drifted. Some seek-then-read versions only reject a negative seek result, while others require the seek to land exactly on the requested offset. This platform file layer keeps its own private case helpers too. I want one shared behaviour for each, so every caller treats a failed positioned read the same way and compares names the same way. Results for valid inputs must not change.

This file defines a private `Upper` and `EqualNoCase` near the path-splitting code. `Split` uses them for the drive letter, `PlatMatchPattern` for character matching, and the `PlatFindFirst` sort comparator for ordering entries. The integrity database module has near-identical copies, and the scanner upper-cases names inline in its own substring search. The seek-then-read pattern appears in at least five places with two different failure tests. `CleanReadAt`, the scanner's `ReadAt` and `ReadRecord` accept any non-negative seek result. The integrity `ReadSome` and the `ReadFileAt` helper require `PlatSeek` to return exactly `pos`. The cause is plain duplication, with no common home for these helpers.

For case handling, I'll include common/text.h and use its `UpperAscii`, then drop the local helpers. I'll keep the comparator's tie-break: `strcmp` when names are equal ignoring case. Any remaining use of `EqualNoCase` in this file would now bind to the shared one. That needs a look to confirm it has the same full-string, ASCII-only semantics as the removed copy.

For reading, I considered making callers use `PlatReadFileAt`. But its header comment says it serves small reads from the buffer and is meant for bytes far from the others. It doesn't promise to leave the handle after the bytes read, and callers like the cleaner rely on sequential position afterwards. So I'll add a separate platform function: reject negative `pos`, seek to the beginning plus `pos`, treat any result other than `pos` as failure (-1), then delegate to `PlatReadFile`. Delegating keeps the slot lock, the read buffer and fault injection in one place. I'll choose the stricter `!= pos` test. Since `PlatSeek` returns the new position, a correct seek to a non-negative offset yields `pos`, so valid reads behave as before. Every caller then rewrites its helper as a one-line forward.

Tests should pin these down:
- A negative `pos` returns -1 without moving the handle.
- A read at an interior offset returns the byte count and the expected bytes.
- A following plain read continues right after those bytes.
- A read that crosses end of file returns the short count.
- With the read fault armed, it returns -1.

For names, tests should check:
- Pattern matching stays case-insensitive for letters only.
- Find results sort ignoring case, with ties broken by exact byte order.
- Lowercase drive prefixes like "c:" split to drive 'C'.